Cutting a session into laps is slow on large logs because every line's time stamp, and every channel value a lap hands out, is found by scanning the row byte by byte and then parsing the text generically. I want a faster way to pull one field out of a row and to read a column of time stamps over many lines at once, using wide instructions where the processor supports them. It must be indistinguishable from today's behaviour: the same field for any index, the same numbers, empty lines reading 0, and stopping exactly at the first line that has no valid stamp.

Today TimeStampOf takes a single line, asks CUtils::GetFieldVal for the field, returns 0 when the line is empty, and otherwise uses NumberConversion::ToInt32, throwing a type-mismatch error if that fails. CLap::GetChannel also calls GetFieldVal for every row of a lap. Both walk the row one character at a time, and the stamp read runs once per line over what can be a very large file. That cost is the reason for the work.

I am moving the row splitting into a block-wise field reader and adding time-stamp readers that fill a whole batch of stamps from a line iterator. There is a portable reader and an AVX2 one, with a way to choose the best available. Short plain digit runs get a parser without a loop. I keep GetFieldVal and ToInt32 as they are, because they define what is correct, and I do not want to touch their callers. In this test file they become the oracle: every new path has to return exactly what they return. I am not replacing them in place, because the block reader may read past the end of a row, and that is only allowed where the caller can guarantee readable bytes after it.

That overread determines how I generate test input. Each random row, between 1 and 300 bytes long with the first 300 rows sized deterministically, is followed by 64 more random bytes, spaces among them. A reader that takes a byte beyond the row will then see a space or some other byte of the alphabet and produce a wrong field. The alphabet is weighted toward spaces, so the data contains runs of spaces, leading and trailing spaces, and spaces at every offset within a 64-byte block. A high byte is included too. For each row the space count must equal GetFieldCount, and for every index from -1 to one past the last field, both the plain field lookup and the last-or-field lookup must equal GetFieldVal's value.

For the stamp readers I build 4000 rows. Each has up to nine numeric prefix fields, some very long, and ends with either a random number of up to eight digits or an awkward case. The awkward cases include the largest int32 and one past it, signs, decimals, exponents, trailing garbage, an empty field, leading zeros, a leading space and a hex prefix. About one row in 31 is empty. Each trial picks a field, a start line and a batch size of up to 700, clipped to the lines that remain. The expected result walks the rows with GetFieldVal and ToInt32, treats an empty line as 0, and stops at the first row that does not parse. The test then checks each value, the count read, and that the iterator sits on the first unread line. When there is no AVX2, the wide reader is null and is skipped.

The digit parser gets a data-driven test. Runs of up to eight digits, including all zeros and a leading zero, must be accepted and must agree with ToInt32. Anything else must be refused so the generic path handles it: empty text, nine digits, signs, dots, exponents, surrounding spaces, letters, the characters just outside '0' through '9', and a high byte. The input is padded with "99999999" so that an overread would change the result.

Elsewhere, TimeStampOf uses the portable reader for a single line and still throws a type mismatch, now with an excerpt of the field. GetChannel skips empty rows before calling the new field lookup. Both probably need a second look to confirm they keep the old behaviour for empty rows and missing fields.